The amortization plan type is currently overloaded. A plain plan carries the list of events, the penalty and the "original interest" figure, although these only mean something for a simulated scenario. As a result, every consumer (the listing, the comparison block, the CSV export, the yearly interest summary) has to guess whether it has a simulation by checking whether the event list is empty. I want a plain plan to hold only the plan itself. The results of a simulation should be a separate result that contains its plan, so the type alone says which kind of data a caller has.

Right now `Ammortamento` builds one `Piano` and fills in everything. That covers the rows, the first installment, `totaleInteressi`, the accumulated `penale` from early repayments, and the `eventi` it records in `Estingui` and `Varia`. `PianoAmm` runs it with an empty scenario and then sets `interessiOriginali` to the plan's own `totaleInteressi`, which is a meaningless self-comparison. `Simula` runs it with the real scenario, calls `ControllaAndamento`, and takes `interessiOriginali` from a second `PianoAmm`. Downstream code probably reads `piano.eventi.empty()` as "this is not a simulation". That works only by convention, and nothing in the types enforces it.

I'll separate the two with composition rather than with a flag or optional fields on `Piano`. A flag would leave the same ambiguity, and optional fields would push checks onto every reader. The simulation type holds a `piano` plus `eventi`, `penale` and `interessiOriginali`. The engine's member becomes `sim`, and `Calcola` returns the whole simulation. Rows, `rata`, `mutuo` and `totaleInteressi` go into `sim.piano`, while events and penalty go onto `sim` directly. `PianoAmm` then just returns `.piano` from the calculation. It no longer sets an original-interest figure, because a plain plan has none. `Simula` returns the simulation, still validating it with `ControllaAndamento` and still taking `interessiOriginali` from `PianoAmm(mutuo).totaleInteressi`.

`ControllaAndamento` changes to take the simulation. It reads the events from `sim.eventi` and the rows from `sim.piano.righe`, and it still returns early when there are no events. It starts iterating at `righe.begin() + eventi.front().dopoRata`. That offset stays valid because `Calcola` still throws when an event's `dopoRata` does not fall on a row before the last one. The error messages in `Calcola` now read the last event from `sim.eventi`, with the same wording.

The helpers `DopoRata`, `RimborsoDopo` and `TassoDellaRata` leave this file. `RimborsoDopo` and `TassoDellaRata` read events, so they belong with the simulation type and should take it instead of a plan. The tests already call `RimborsoDopo(simulazione, …)`. `DopoRata` is still used here, so its new declaration has to be reachable through the headers I include. I'm adding the simulation header for that, but I still need to check where it ends up being declared.

Other code has to follow. `Confronto` takes the simulation and reads `piano.totaleInteressi` from inside it. The listing splits into a header part that needs only the plan and a row part that takes the events as a span, so a plain plan can be printed with no events. The CSV code takes an optional pointer to the simulation, and "simulated" then means that pointer is non-null. One edge case: a simulation whose scenario has no events would now count as simulated for the extra CSV columns. I need to check whether any caller can produce that, and whether that outcome is acceptable. `InteressiPerAnno` also needs an overload or signature that takes the simulation.

The scenario test should pin down the split. `Simula` returns a simulation whose `piano.righe.size()` and `piano.totaleInteressi` match the expected values. The last event's `nuovaRata` and `rateResidue` should be read from `simulazione.eventi`. `interessiOriginali` should equal `PianoAmm(mutuo).totaleInteressi` exactly. Rows before the first event should match the original plan, and the debt should run down to zero once `RimborsoDopo(simulazione, …)` is subtracted. Finally, the yearly capital from `InteressiPerAnno(simulazione)` should total the loan amount.